Pictures whose paths contain non-ASCII characters, such as accented or Asian folder or file names, fail to load. Their information and date lookups go wrong because the path reaches the image library as raw UTF-8. Those pictures should be read correctly wherever they are stored, like any other picture.

Today loadInformation hands Orvo::LoadInfoImage the path as path.toUtf8().constData(). The library takes a std::string, and on a platform where the file APIs expect the local 8-bit encoding, a UTF-8 path that is not plain ASCII probably names no existing file. The load then fails, and so do any date or information lookups built on it. The same pattern sits in the process engine, the main window's header check and the EXIF helpers, so each needs one consistent conversion. The project has ORVO_lmrv2::nativePath in utilsDll/fileUtilities.h, so I call it and pass its toStdString() result, rather than spreading per-call encoding logic around.

This file only needs the include and the one call changed. Everything else stays as it is. A test should load information from a picture in a folder with accented and CJK characters and check that it returns an image. It should also confirm that ASCII paths behave as before.